The same small helper for reading a byte buffer as text is copied into several files: the dungeon and save readback checks and a number of API tests. Each copy repeats the same cast. I want one shared way to get a buffer's text, so these copies go away and cannot drift apart.

In this file, readback_problem renders both the expected document and the re-parsed file with to_pretty_json. It then turns each resulting codec::ByteBuffer into a std::string_view through a local text_of, which reinterprets data() as chars over size() bytes. The save readback check has an identical private copy. Most of the FFI tests carry their own text_of for ZarvBuffer, and two others carry a bytes_of instead.

The fix is to give codec::ByteBuffer a text() accessor that returns the same view, then call before->text() and after->text() directly. That is better than moving text_of into some shared header, because the view belongs with the buffer that owns the bytes. The accessor still needs to exist and to return a view over exactly size() bytes, including for an empty buffer. The view must not outlive before and after, which it does not, because readback_difference uses it right away. The existing readback tests should still pass unchanged. That is enough to pin down that text() matches the old conversion.